The painted mouse body looks flat along the middle of the palm. Compared with the reference @2x mouse picture, it lacks the faint light streak that runs along the spine. Adding that soft sheen would make the rendered mouse read as rounded and match the reference more closely.

In paint_mouse, the body already gets a faint white radial "hump" highlight through fill(body, hump). Nothing lights the long, narrow ridge of the palm, though, so the shape reads as flat. A single circular gradient cannot give an elongated streak. My plan is a unit QRadialGradient centred at the origin with radius 1, running from white at alpha 22 to fully transparent. I paint it inside a save/restore pair, combining the transform with place and clipping to the body path. Then I translate to 72, 215, scale by 24 by 78, and fill the rect from -1 to 1 on both axes. The non-uniform scale stretches the circle into a tall ellipse without any ellipse geometry. The clip keeps it off the buttons, and save/restore keeps the scale and clip out of the button code that follows.

The placement and alpha are a judgment call, so I want to look at the result next to the real art. The preview tooling also needs to write out the mouse @2x reference. That tooling should reset the device pixel ratio to 1 on @2x images, because otherwise Qt draws them at half size. A test should probably check that pixels outside the body remain untouched.